Music, sprite, sound and level-count calls across the game use bare numbers such as slot 1, sprite 1007 and level 44. Nothing says what these numbers mean, and the same value is repeated in many files. Replace them with shared, named values so each number is defined in one place and readers can tell what it refers to.

In WaitWhileInactive the music module is addressed as slot 1 in two places. The volume drops to 10 while the screen is inactive and returns to game.options.musicVolume afterwards. StartLevel, the play panels and the player menu load, play, stop and adjust the same slot with that same literal 1. Nothing in any of these places says that 1 is the level-music module. If someone renumbers the slot, they have to find every occurrence or music control breaks without any error. The other files include game/rules/Codes.hpp to get the named codes, so this file should use the same kLevelMusic name rather than define its own constant.

Behaviour must not change: the value of kLevelMusic has to equal 1, and the 10 and the restored volume stay exactly as they are. This file probably needs the Codes.hpp include if it does not already pull it in. A test should check that volume changes while the window is away and on return still reach the same module that StartLevel plays.